When a segmented download hits a server that ignores range requests and answers with the whole file, a part that starts at byte zero should still succeed. The whole-file body is that part's range read block by block, so the download should report start then success and produce the correct file, not fail or retry.

A neighbouring two-part test already checks that a whole-file answer to a range request never reaches a part file, because for a part starting mid-file that body is wrong data. That guard is probably too broad. When the only part begins at the first byte, the full body lines up exactly with the requested range, so rejecting it throws away good data. The downloader should recognise the zero-offset case and accept the answer, writing blocks until the part's length is filled. It should not fall back to a separate whole-file path, because the existing per-part flow already does this work.

The check likely needs to compare the part's start offset with zero and not just look at whether the server answered with ranges. Parts that start past zero must still reject the answer, and the two-part test keeps covering that. A new SegmentedTest should serve with "ranges": false and run the download. It should assert that the only events are DL_CODE_START then DL_CODE_SUCCESS, and that the file's MD5 matches the source.